When the station misses our closing DLE ACK, it sends DLE ENQ to ask whether its last frame arrived. Today, if that DLE ENQ comes while the next read waits for its reply, the read fails. A repeated DLE ACK ahead of the reply can also break the read, because only one is tolerated. Such signals ahead of the reply frame should be passed over, and each enquiry answered, so the read still completes. DLE NAK before the frame, and any link signal inside the frame, must still end the read.

Today `ReplyReceiver` treats DLE ACK, DLE NAK and DLE ENQ as signals that end the reply early. The only exception is `SkipLinkResponse()`, which sets `skipAck_` so that a single DLE ACK before DLE STX is ignored. It was meant for a late reply to another request, where the request's own acknowledgement may still be pending. A second DLE ACK therefore ends the frame as a link signal. A DLE ENQ from a station that did not hear our closing acknowledgement does the same, even though what the station wants is an answer.

Extending the one-shot flag to a count or an option does not fit. I cannot know in advance how many repeats the line will carry, and the caller should not have to arm it. Instead the receiver itself will pass over every DLE ACK before the frame starts. It will count each DLE ENQ before the frame in `enquiries_`, exposed through `Enquiries()`, and otherwise ignore it. The receiver only parses and never writes, so the link decides how to answer the counted enquiries. DLE NAK before the frame still ends it, and DLE ACK, DLE NAK and DLE ENQ inside the frame still end it. An enquiry inside the frame is not counted. `SkipLinkResponse` goes away, and its callers and the class comment need updating. The line-fault test for a DLE ENQ fault changes too: the wait now runs to the acknowledgement timeout, and one extra acknowledgement goes out for the answered enquiry.

The reply test should pin several things. With DLE ACK and DLE ENQ interleaved twice before a good reply, the receiver counts two enquiries and still evaluates to `ResultOk` with the word 0x2A. DLE NAK ahead of the reply gives status 21. DLE ENQ inside a started frame gives status 5 and zero enquiries. Between transactions, `IdleListener` answers each DLE ENQ and each whole frame but not a DLE ACK, so the sequence DLE ENQ, DLE ACK, DLE ENQ plus a frame yields three answers.